The options panel has boxes and key lists for the system hotkeys (shut down and restart), but nothing connects them to hotkey behaviour. Ticking a hotkey's box should make its key list usable and store the choice. Picking a key should store it too. If the chosen letter is already taken by the other hotkey, the user should get the message "You cannot have same Hot Key for Shutdown and Restart. Please choose another HotKey" and the list should go back. This matters so that the two hotkeys can never collide and the panel reflects real settings.

Right now the options panel test fixture attaches only the options model to the controller. The panel's shut-down and restart checkboxes and their key combos therefore have no hotkey logic behind them. Whatever handles `ChkEnableHotkeyShutDown`, `cmdShutDown` and the duplicate-key check has no path from the panel. The controller needs a system-hotkeys object attached alongside the options, and loading has to reach it as well. The controller test expects `Load` to restore a missing `CmdRestart` to "1". It also expects the tray's Hot Keys command to call `showHotKeys`.

I'll give the controller an `AttachSystemHotkeys` that takes a `hotkeys::SystemHotkeys` built from settings, the hot-key list and a dialogs interface. Putting the dialogs behind an interface lets tests record the information message through `FakeDialogs` instead of popping a real message box. I won't wire the checks straight into the panel window code: keeping them in the hotkeys object lets the panel just forward the checkbox click and the CBN_SELCHANGE. It also keeps the rules testable without a window.

Edge cases. With the shut-down box ticked, only its own key list becomes enabled. The restart list stays disabled until its own box is ticked. A refused pick has to restore the previous selection. In the test, choosing position 0 in the restart list is refused and the list returns to 1, which tells me the shut-down hotkey holds the letter at position 0. A valid pick stores the position as a string, for example "6" for `cmdShutDown`.

The panel test fixture gains `FakeDialogs` and the hotkeys member, constructed after settings and lists so member order is right. It calls `AttachSystemHotkeys` before `Load`. The test then pins the following:
- the key list starts disabled and becomes enabled when the box is checked;
- the setting becomes "1";
- exactly one information message carries the exact text;
- the restart combo's selection reverts;
- the shut-down key is saved.

Separately, an end-to-end test checks that a launch hotkey (Ctrl + Shift + Q) opens its file and that a different letter does nothing.